Several source and test files have lines running past the project's column limit, and some enum and switch layouts do not match what the formatter produces. A format check would flag these files, and the noise hides real changes in review. The code and tests should be brought into line with the configured clang-format style. No behaviour or test expectation should change.

In the shadow-mode view test, two lines run too long. The `ShadowDriverState::Running` entry in the `DriverCardByState` case table is one. The other is the assignment of two `mount_row` calls to `view.model.mounts` in `MountsCard`. The fix is to wrap them the way the formatter would. The `true` flag moves to its own continuation line, and the second `mount_row` goes under the first, aligned with the first `mount_row`. The same kind of pass touches other files. It expands single-line enums such as `ShadowDriverState`, `DriverStatus::Kind` and `ServiceState` into one enumerator per line. It splits `case` labels from their `return`s in `view_state`, and it re-wraps long `EXPECT_EQ` and `EXPECT_TRUE` calls and string literals in the mount, report and about tests.

I could hand-edit only the worst lines, but running the formatter everywhere keeps the tree consistent and lets a CI format check pass. The risk is that a split string literal changes its text. Adjacent literals concatenate, so the expected messages stay byte-identical. Every test should still pass unchanged, and a clean format check is what confirms the job is done.